The test helpers for pumping the Windows message queue have two near-identical loops, one that pumps for a fixed time and one that pumps until a condition holds. Their handling of messages can drift apart. Both should share one pumping behaviour while keeping their current call signatures.

PumpFor currently runs its own loop on a QElapsedTimer. On each pass it peeks and removes every queued message, skips WM_QUIT, translates and dispatches the rest, and then sleeps 2 ms until the given time has elapsed. PumpUntil does the same kind of work but stops early when its predicate returns true. It ends with return true, so probably it returns false on timeout. A timed pump is just a PumpUntil whose condition never holds. I will make PumpFor call PumpUntil with a predicate that always returns false and discard the result. I will move the definition below PumpUntil so the call compiles in file order.

I still need to check PumpUntil's loop body. If it skips WM_QUIT and sleeps between passes the way the old PumpFor did, callers see no change. I also need to see whether it tests the timer or the predicate first, since that decides what a zero or negative ms does. A test should post a message to a RecordingProc window, call PumpFor, and check that the message was dispatched and that the call returns after about the requested time.